The XLSX import page of the wizard has no cell-range editing like the XLS page has. Users have to type maps in the XLSX notation by hand. The XLS page can already pick and edit ranges on a shown sheet, and we want the XLSX page to work the same way.

Maps chosen through that editor must be saved in the XLSX notation and mean the same thing when the XLSX source reads them. Existing XLSX maps must open in the editor as the ranges they stand for. Open ends such as a column "to the end" or a row "from its first cell" must keep their XLS meaning.

Today the XLS range maps are built from TMapRange values: a sheet reference by number or name, a shape, a direction, and first and last row and column. Zero in a bound means an open end, and that end is filled from the sheet's data when the map is resolved. The XLSX source has its own notation, parsed by TXlsxMapItem into TXlsxMapRange entries of kinds Cell, Down, Up, Right and Left. In those entries an open end is written as kLastRow or kLastCol, not as zero. Resolution is also changing to work on a TSheetBook instead of a TxlsFile. With that, the XLS range machinery and the wizard's XLS page can run over sheets filled from XLSX (and ODS) files. What is still missing is the translation between the two notations.

I need two pure conversions in this file. The first, xlsxMapRanges, takes map text with no field name. I prefix it with '=' so TXlsxMapItem parses it, then map each TXlsxMapRange to a TMapRange. A positive SheetNumber becomes msrNumber and a non-empty SheetName becomes msrName. Up and Left become mdBackward, Cell becomes mdNone, and everything else is forward. For a cell, last equals first. For Down or Up, the column is fixed, and kLastRow in either bound turns into zero. For Right or Left, the row is fixed and kLastCol turns into zero. A block therefore comes back along its first row only, because the TMapRange for a row keeps LastRow equal to FirstRow. Last I call UpdateShape. Text that is empty or only whitespace gives no ranges.

The second, xlsxMapText, writes ranges back. Here the notations really differ in meaning. An XLS column with an open first row starts at row 1. An XLS row with an open first column starts at the row's first cell with data. Backward ranges start from the last row or column with data and run toward the first. I could try to invent XLSX spellings for each case, but the XLSX notation probably has no form that means "from the last data cell backwards". So I resolve those ends against the book at writing time. I look the sheet up by name, by number, or take the DefaultSheet or the first sheet. I ask it for colExtent or rowExtent. A forward open first becomes 1 for a column, and lo (or 1 with no data) for a row. A backward open first becomes hi, and a backward open last becomes lo, falling back to 1 when there is no data. A forward open last stays COLFINISH or ROWFINISH, because the XLSX source resolves that lazily anyway.

The price of this is that backward ranges are fixed to the data as it was when they were written. I accept that, because the wizard writes them against the file the user is looking at. Ranges with shape mshUndefined are skipped. A sheet name found in the book is written in the book's spelling, and an unknown name is kept as given.

Beyond this file, TMapRange::Resolve and TMapRow::Value move to TSheetBook. Value takes no format settings and reads cellText. TSheet needs rowExtent and colExtent. The wizard's XLSX page becomes the XLS page and uses these conversions. All of that still needs a careful look.

Tests should cover these behaviours. The range maps should give the same values over XLSX and ODS books, and an unknown sheet should throw ExlsError. Writing XLS ranges should produce the expected XLSX text in the cases that matter: a column from row 1, a row from its first cell, backward resolution, sheet name casing, and cells by sheet number. Reading XLSX texts back through xlsMapText should also be checked, including a block read along its first row and empty text. Finally, a map written by the wizard should be read position by position by TXlsxMapItem with the meaning that was intended.